The desktop bus test starts two private dbus-daemon instances. Each one makes its own listening socket, and nothing we own cleans that socket up when the test ends. Every run can leave stray sockets behind in a shared system location. The test should keep its bus sockets in a place of its own and leave nothing behind when it finishes, whether it passes or fails.

Today the test runs "dbus-daemon --session --nofork --print-address=1" twice. It gives no listen address, so each daemon falls back to the listen address in its session configuration. That is probably a default location or an abstract socket that we do not control. When the Child objects stop the daemons, whatever sockets they made stay wherever the configuration put them. I want one temporary directory made with mkdtemp under /tmp, and both daemons told to listen there with "--address=unix:dir=<path>". The daemon picks a unique socket name inside that directory, so both buses can share it.

A small RAII TempDir class fits well. It removes the directory with fs::remove_all when it goes out of scope, and because it ignores errors there, a failed removal does not throw. It has to be declared before the two Child objects so that it is destroyed after the daemons are gone. I should make it non-copyable so two copies never delete the same folder. If mkdtemp fails, path_ stays empty, and the test should stop at ASSERT_FALSE before it builds a broken address. The existing checks that each daemon printed an address still cover whether the buses started.